Right now, when a day's script run dies partway (for example, memory runs out or the general failure box ends it), the rows it saved before the failure stay in the database. That leaves half a day stored, and the next cycle sees the day as present and never refetches it. A failed day should store nothing, so it gets fetched whole later. The failure should also be visible to the caller.

Today the limits test for allocation failure pins the old behaviour. After the run ends in the general failure box, it asserts that exactly one row, "Primo", is stored. With the change, a day's rows reach the database only when its run ends cleanly. The download cycle's script runner now returns whether the day succeeded, and the cycle counts failed days. The engine presumably exposes that outcome through failed(). So this test has to flip: the stored rows must be empty.

I also want the shared helper, expectEndedTooHard, to assert engine.failed(). That way every too-hard ending, not only the allocation case, is checked to report failure rather than merely show the box. The existing checks that var(3) stays empty and that the box text starts with GeneralFailure still hold. var(5) staying empty still holds too. The comment above the test needs rewriting so it says the failed day stores nothing and the next cycle fetches it whole. The test should pin two things: the failed flag and an empty table, which guards against any partial write leaking through before the failure.